Several tests decode little-endian fields by hand. Each one has its own shift-and-or expression or its own local helper, such as le32, U32At or Le32. These copies differ slightly in how they cast and widen the bytes, so a mistake in one of them is easy to miss. The tests should read 16- and 32-bit little-endian values the same way the project's core byte-order code does, so that every test decodes bytes identically.

The BitmapInfo header test defines a lambda named le32 that builds a uint32_t by hand from four bytes. For the planes and bit-count fields it writes expressions of the form bytes[12] | bytes[13] << 8 inline. The sibling tests for the zip archive, socket file records, the BMP file writer and the simulator helpers each have their own copy of this logic. The casts differ between them: some shift a promoted int, and some cast only the top byte. The project has a byte-order header in core, so I will include it and use ReadLe32 and ReadLe16 there instead of keeping any local decoders.

In this file I keep le32 as a short wrapper over ReadLe32(&bytes[at]) so the many assertions stay readable, and I call ReadLe16 directly for planes and bit count. The expected values stay the same: 40, 3, -2 through the int32_t cast, 1, 8, 0, 8 and 2. The size check of 40 + 8 runs before any read, so the fixed offsets stay inside the buffer. In the simulator helpers, b.at() gave bounds checking, which a raw pointer does not. A small range check that throws std::out_of_range keeps that behaviour.